Text set in Symbol or Wingdings in an RTF document comes out as Unicode characters, but the run still asks the symbol font to draw them, so Greek letters and bullets show as blanks. Such text should get a font that actually has those characters.

The reader probably already turns Symbol and Wingdings bytes into real Unicode, so "abp" under \f3 becomes αβπ and a Wingdings \'6c becomes ●. The run's character format, though, still names the symbol font. Qt then looks up α in Symbol, or ● in Wingdings, and finds nothing to draw. The fix belongs where the reader delivers text. When the current font is a symbol font, the run gets a family that covers the mapped characters, probably taken from the symbol-font table the metafile code already uses. I prefer that to a separate guess inside the reader.

Text in ordinary fonts must keep its family. A test should pin down three things. In the default body table, αβπ from \f3 comes out in Times New Roman while "x" in \f0 stays Arial. A Wingdings font declared with \fcharset2 yields ● as its plain text. And that run's family is DejaVu Sans.